Today the OUI listings can be updated only from the IEEE server, or from another web address set through an environment variable. Users who have no internet access, or who keep their own mirror or a local copy of the files, need to update from a folder or from another address. The tool should also say plainly where an update will come from: in the confirmation prompt, in the start message, and in the version output.

At present the update path picks its sources from VENMARK_IEEE_ORIGIN when that is set, and otherwise from the IEEE defaults. The user-facing texts assume the IEEE server. UpdateStarting always says "с сервера IEEE", and the GUI confirms with the fixed kConfirmUpdate. The command line is gaining a --from option that names a folder or an address, and there is a configured origin setting that records where it was set. So the texts file needs two usage errors: one for --from given without a value, and one for --from used without --update. The Russian wording of the messages should match the others.

The messages take a parsed Origin rather than the raw string, so that "https://host/" and a file:// URL print in a consistent form. IsIeee decides when to keep the old wording. With the IEEE default, UpdateStarting and ConfirmUpdate keep their current text, and OriginLine returns an empty string so that the version output stays unchanged. Otherwise, ConfirmUpdate adds a sentence that names the origin in front of the usual prompt. OriginName adds "папка" for folders. OriginLine appends "(задано в …)" only when the setting's where field is not empty. Tests should check the exact IEEE-default strings, the folder and web variants, and the empty result from OriginLine.